Opening the program feels slow: the first browser window only starts making its page, web profile and render process when the start timer fires. That engine work should instead overlap with the timer's wait, so the first page shows sooner after launch.

Today NewBrowserControl simply returns a new TEmbeddedWB. All of the engine's start-up cost, meaning the profile, the page's document and the render process, lands after Timer1 fires and the first window asks for a control. That time is idle waiting that could be used. So I want TMainServices to be able to build one control ahead of time, held in a unique_ptr. It gets its document forced through TEmbeddedWB::PrepareDocument. NewBrowserControl then hands that prepared control over with release() when it exists, and otherwise falls back to making a new one. Preparing twice is a no-op. I'll also add an accessor and a discard method. TF_Main's destructor needs the discard, because the control must be freed if no window ever takes it.

I'm keeping this in the services object, not in TF_Main, because NewBrowserControl is already the one place every window made without a control gets its control from. The hand-off then becomes invisible to the callers. PrepareBrowserControl is virtual so the test services can skip it when fakes are in use. Those tests should never start the real engine. TF_Main should prepare only after its first paint, and only while Timer1 is still running. A test should check these things: the first NewBrowserControl after preparing returns the same pointer that PreparedBrowserControl reported, and the held one is null afterwards; calling prepare twice keeps a single control; and discard frees an untaken control.